The trassel-render command line can draw a section picture from a depth table or a workspace, but it cannot produce the ballast thickness report. Someone checking a line against design norms has to open the workspace in the application to get it. I want trassel-render to write the thickness report into a folder instead of a picture. The norms should be settable on the command line: design stretches with track class and sleeper type, per-layer norms, sleeper base, tolerance, minimum length, join gap and prism width. Mistakes and options that do not fit the chosen mode should be refused before any file is read, with one clear message.

Today ParseRenderOptions has two outcomes past the diagram case. It draws a section picture from --table or --workspace, or it describes a radargram with --info. Any unknown name ends in the "Неизвестный параметр" error. There is no way to ask for the thickness report, and nothing carries design norms from the command line. The report engine and DesignNorms live in the thickness code, so this work is about the command line: parsing the options, checking them, and putting them over a base set of norms.

I'll add --report DIR as a third mode and keep its options in a NormOptions struct on RenderOptions. Most fields in that struct are optionals, so an unset value keeps whatever the base has. Stretches and layer norms are lists. ApplyNormOptions merges the command line over a base DesignNorms. A table run uses the default DesignNorms{} as its base. A workspace run will probably use the workspace's own norms; that has to be wired in the executable, which I still need to look at. I could fill a DesignNorms straight from argv, but a workspace already carries norms, and the user should be able to override one value without restating the rest. Given stretches replace the base's stretches wholesale. Layer norms are merged by column: a matching column gets the new normCm and keeps its name, and a new column is appended. At the end CheckNorms runs, so the command line is checked by the same rules the document uses.

ParseNormStretch takes "FROM..TO:class=N:sleeper=wooden|concrete". The range sits before the first colon and splits on "..". The ends go through LinePositionMetres, so pickets like "123+45" and forms like "12км345" both work. After that it takes colon-separated key=value parts. class must lie between 1 and kTrackClasses, and sleeper must be wooden or concrete. Any other key is refused and named. Both class and sleeper are required, because the ballast norm is looked up by that pair. The option may repeat, up to kMaxDesignStretches. --layer-norm takes COLUMN=CM, with the column between 1 and kLastColumn and a centimetre value that is not negative. Tolerance, minimum length, join gap and prism width must also not be negative. Sleeper base may be negative, since the sleeper base can sit above the surface line.

Mode conflicts need checks in both directions. Without --report, the report-only options are refused with a pointer to --report DIR. With --report, the picture-only options are refused: output, scales, depth, surface, left, right, sheet and boreholes. Exactly one of --table or --workspace must be given. A workspace run also refuses the table-only options, because the workspace carries its own tables and layers. A table run needs at least one --layer. Its layers are parsed, and the norms are checked against the defaults up front, so bad values are caught before any file is read. The picture path after this block stays as it is, and diagram still returns early.

The usage text gets the two report synopsis lines and a section for the norm options with examples. It also says the first layer is the ballast under the sleeper, and that for a workspace the norms given here replace the workspace's own. The header declares NormOptions, ParseNormStretch and ApplyNormOptions next to RenderOptions, and includes thickness/norms.h.

Tests should check a full table run with two stretches: one given in pickets and one in kilometres with spaces ("14 км 300 м"). They should check the --min-length=10 form, a negative sleeper base being accepted, and every norm value coming out of ApplyNormOptions. They should check the merge over a workspace-like base: stretches replaced, layer 4 renamed-kept with norm 20, layer 5 untouched, and an empty NormOptions giving back the base unchanged. Finally they should check the exact refusal messages for -o with --report, --tolerance without --report, a negative tolerance, missing layers, a missing source, and --layer with --workspace.